Two benchmark programs each define a local unzipTest wrapper. All it does is forward to the shared unzipTestsClean helper, in one case with the arguments in a different order. This indirection adds nothing, and it hides which helper actually runs the external unzip -t. It also invites the two copies to drift apart. The benchmarks should call the shared helper directly, with no change in what they measure.

In this benchmark, unzipTest(path) is a one-line wrapper that returns unzipTestsClean(path). It is used only inside the medianSeconds lambdas that time the external unzip -t on the implode archive and the deflate64 archive. The sibling benchmark has its own unzipTest(unzip, path). That one flips the argument order before calling unzipTestsClean(path, unzip), so a reader has to check each wrapper to see what the real call looks like. Neither wrapper adds behaviour, so the clean fix is to delete both and call unzipTestsClean at the call sites. The sibling also passes its explicit unzip binary. I could instead move a single shared wrapper into a common header, but that only moves the indirection around.

The timed lambdas still return the same boolean, so medianSeconds sees identical results. The sibling keeps its guard that only times unzip when coding.method == 1 and an unzip path is set. After the edit I should grep for any remaining unzipTest references so neither benchmark fails to build. There is no new behaviour to test, so a successful build and the same table output from both benchmarks are enough to confirm the change.